When the CLI is given a settings file through `--ini` that it can read but that holds no usable options, the run quietly uses the defaults. That happens with an empty file, a binary file, UTF-16 text, or a file with other sections. The user never learns their settings were ignored. Such a run should go on with the defaults but print a warning that names the file.

A file that starts with several UTF-8 byte-order marks should also have its options read. Today it is treated as having none.

Right now `OptionSource::Load` sets `s.IniPath` and calls `LoadOptions`. It only fails when the load result is not `Loaded`. A readable file with no `[V30_Option]` section counts as "Loaded", so the defaults come through with no message. I want `LoadOptions` to report whether the section was present. When it wasn't, the CLI prints a warning through `PrintText` and keeps going. I won't make this an error. An empty or foreign file is not unreadable, and an unreadable file already fails.

There is a related cause for a missing section. `IniFile::Parse` skips only one leading UTF-8 mark. If an editor leaves two, the first section line starts with a mark and can't be found. A later save would then add a second section that the next start ignores. So the parser should skip every leading mark, and `IniFile` should answer whether it has a given section. The fuzz harness's byte-keeping check has to match this.

The test should cover empty, ELF-like junk, UTF-16, a file with only another section, and a file with a double mark. Each should check `BlkSize`, whether the warning names the path, and that stderr stays empty for the good file.